The print-run tests repeat the same PDF plumbing in several places. That plumbing is: running a poppler tool and reading its output, pulling word boxes out of `pdftotext -bbox` output, and setting up a report printer that writes a PDF with the fixed 2.98 mm margins. The print dialog test file keeps its own copies, and so does the PDF read-back helper class. The read-back copy of the poppler runner also does not return empty when poppler-utils is missing. I want one shared version that every test uses, so the printer setup and the parsing cannot drift apart between tests.

In the print dialog test file, `Poppler` is a free function. It returns an empty string when `QStandardPaths::findExecutable` finds nothing. `WordBox` builds its own regular expression and returns only the first match as xMin, yMin, xMax. The PDF-run test prepares its `QPrinter` inline: `PrepareReportPrinter`, PDF output format, the output file name, and 2.98 mm margins on every side. The `PdfReadBack` class in the shared support header repeats that same printer setup in its constructor. It also repeats the regex in its word search and has its own static `Poppler`, and that one starts the process even when the executable path is empty. With two copies, a fix or a margin change has to land in each one.

I am moving all three pieces into the support header as inline free functions: `PreparePdfPrinter`, the missing-tool-aware `Poppler`, and `WordBoxes`, which returns every match as raw points. `PdfReadBack` then calls these. Its constructor uses the shared setup, and its word search converts each raw box into millimetres against its origin. The dialog test includes the header and drops its local copies. I am keeping `WordBox` there as a thin wrapper that returns the front box or nullopt, so its call sites stay the same. Returning all boxes rather than just the first lets one parser serve both users. The first-match caller only needs `front()` on a non-empty vector.

An edge case: an empty result from `Poppler` now yields no boxes. Page-count parsing in `pages()` then simply fails to match, which is probably how the dialog tests already treat a missing poppler. The existing PDF-run test should still pass unchanged, with two files and the cover in place. `PdfReadBack` word positions should still come out in the same millimetre values as before.